Some upgrade steps, such as Do2007_12_27, pass over a failed row update with a bare catch of db::Error. That hides the case where the server has rolled back or doomed the step's transaction: the step keeps going and may commit without its earlier work. It also skips the fault hook's InjectedFault. Row-by-row work in these steps should get the same careful handling that tolerated command lines already get, so a lost transaction stops the step with a clear message.

Today RunTolerated is the only careful trap. While RunCommand runs, it raises c.tolerating through a small guard, and it rethrows InjectedFault. On any other db::Error it closes q. Outside a unit of work it then returns false. Inside one it asks "select xact_state()", and if the state is not 1 it rethrows the error with the GBK explanation that the step's changes were undone. Steps that trap a group of reads and Exec calls themselves, like the two loops in Do2007_12_27, use a plain try/catch instead. They skip all of this: tolerating is not raised, and a doomed transaction is silently passed over.

I want to generalise RunTolerated rather than copy its body into each step. A template taking any callable is the natural way, but I don't want the xact_state query and the message text in a header. So I'll split it. The template holds the guard and the try/catch, and a non-template function, GoOnAfter, holds what happens after an error. It closes q, returns false when no unit is open, otherwise asks the server and throws unless the state is 1. RunTolerated becomes a one-line call with RunCommand as the work. The guard sits inside the try, so it is already gone when the handler runs. That means the xact_state query is not itself tolerated, which is how the old scoped block behaved too. Since e stays alive in the handler, GoOnAfter can use e.number() and e.what() directly instead of copying them out first.

In the steps, the explicit "bm_code is null" throw now also goes through GoOnAfter. Inside a unit, each tolerated failure now costs one extra statement. The CLI log test needs its expected step name updated to "Do200503Before". Tests should pin down four cases: a tolerated failure outside a unit returns false, one inside a still-usable unit returns false, a doomed unit rethrows with the explanation, and InjectedFault passes through with tolerating restored.